The test support for model inputs has no shared way to ask which text a choice of inputs ends up giving an option, or to compare option texts the way the models do, ignoring case. Row conditions need both, without each test re-deriving them differently.

An `Inputs` value carries an ordered list of `sets`, each a member path and a text, plus one `outsideMember` with its `outsideText` and a `prepare` hook. The equation tables are moving to rows whose condition is a predicate over `Inputs`. Those predicates, such as the `Is(in, "POLYMERPROP", "No")` style checks, need the text an option finally takes. Without a common helper, each file would walk `sets` on its own and might settle repeats, the outside member or letter case differently from the models.

I'll add two small inline functions beside `Inputs`. The first scans `sets` and keeps the last value for the member, lets the outside member override that, and falls back to a caller-supplied default when the member is never given. The second compares two texts through `SUValue::CompareCI`, so matching follows the models' own case-insensitive comparison. Existing checks like `Is` should probably be rewritten on top of these later. Tests should cover a member set twice (the later value wins), an outside member overriding `sets`, an absent member returning the default, and texts that match despite differing case.